This test file does not match the project's configured code formatter. Several lines run past the column limit, the `protected:` access specifier in the socket test fixture sits at a different indent than the style expects, and some wrapped calls and initializer entries are broken in places the formatter would not choose. A formatting check or a routine format-on-save therefore keeps producing noise in this file. The wanted outcome is the file exactly as the formatter lays it out, with every test case, expected value, comment and assertion unchanged, so that later edits show only real changes.

The file holds table-driven tests: a case table for parsing an HTTP response head, a fixture that installs a message-box handler and tightens the read timeout, a table of fault-server modes with expected result codes and lengths, and a table of unusable addresses and connect failures. None of this logic needs to change. What is wrong is layout. Several lines were wrapped by hand or left too long, and the result does not match what the project's formatter emits. The column limit is probably 100, since the lines the formatter would break are the ones just over that width.

The clearest cases are the long string literals in the head-parsing table. The "header names in the body are body" entry keeps its name and its response bytes on one line that runs past the limit, and the formatter wants the name on its own line with the bytes and the expected values after it. The "length then body" entry is wrapped by hand so that only the offset moves down, where the formatter would carry both the length and the offset. Likewise, the call to ParseHttpResponseHead is aligned under its opening parenthesis, but the formatter prefers to break after the `=` and keep the whole call on one continuation line.

In the fixture, `protected:` sits flush with the class keyword, while the style evidently indents access specifiers by two columns inside a four-column body. The SetMessageBoxHandler call with its capturing lambda is too wide, so the formatter breaks after the assignment and indents the lambda body one level further. I am not going to fight that. The aim is to accept the formatter's output, not to tune the style file.

Two results look a little odd, but they are what the tool produces, and I take them as they are. The ResultCodesOfTheResponseHead table gets bin-packed, so four brace-initialized cases share lines in pairs and are aligned in columns. The address table's entry for the name starting with a digit has a trailing comment too long to fit, so the formatter splits the entry and pushes the comment onto the `-1` line. That also changes the spacing of the comment on the `closedPort` row that follows. I could reword the comment or add a `// clang-format off` region to keep the old look, but that is a separate style decision. Rewording risks losing the meaning of the note about digits not being a name or an address. So I keep every comment's text exactly as it is.

The key point is that every string, number, mode enumerator and comment stays byte-for-byte the same, and only whitespace and line breaks move. I need to check that the table entries keep their order and values. Their field order is name, bytes, redirect, hasLength, length and bodyOffset for the first table, and mode, code and length for the second. Nothing else in the project has to change because of this file. If other files were also out of format, they would get the same treatment on their own.

No new test is called for. The check is that the suite still builds and the existing cases pass unchanged. It is also worth rerunning the formatter once more on the result to confirm it makes no further edits.